The explanation of why a count is only an estimate on file systems other than FAT12/16/32 is written out as English sentences inside the file-system lookup. That wording is tied to the lookup, so it cannot be reworded in one place with the report's other texts, and a JSON reader cannot tell which reason applies without matching prose. The lookup should say which kind of reason applies, and leave the wording to the report's text layer.

Today `estimateNote` walks the `Notes` table. It returns nothing for anything `refusesLargeFiles` accepts, meaning FAT, FAT12/16/32, vfat and msdos. Otherwise it returns the first row whose names match, or the catch-all row with no names, as a `QString` built from a literal. The rows cover exFAT's longer folder entries, the extent-sharing systems (btrfs, zfs, bcachefs, squashfs, erofs), NTFS-like systems (ntfs, ntfs3, fuseblk), and everything else. The reasons are fixed and few, so I'll turn them into an enum `CountCaveat` with four values, one per row. `countCaveat` will return `std::optional<CountCaveat>`, and the caller can then pick the sentence from the report's text collection, which is where the other English texts are being gathered.

I could keep returning strings and only move the literals into the texts header. That would make this file depend on the report's wording, and it would still leave callers with prose rather than a kind they can act on. The logic stays the same: the FAT check comes first, rows are tried in order, and the empty row stays last so it works as "every other one". I'm keeping the header comment about nothing being returned for FAT12/16/32. Every caller of `estimateNote` needs a look so it maps each enum value to its sentence, and probably a JSON key for it too. Tests should pin each named file system to its caveat. They should also check that FAT names give none, that an unknown name gives `OwnAllocationRules`, and that matching is as case-insensitive as `named` makes it.